Editing a stock row so that it holds the ISBN of a book the office already stocks silently creates a second row for that book. The clerk should be asked first. If the clerk was told there was no such row, and another clerk stores one before the save, the save should be refused rather than leave a duplicate.

Today SaveRow reads the submitted values, binds them, and updates VorevAro inside a transaction. Besides the checks on each value, its only guard is ReadEdited's check that the row itself changed meanwhile (StaleRowText). Nothing looks at whether another row of the login office holds the same book, so an edited ISBN can duplicate an existing stock entry. I want a query the editor can call before saving: OtherRowHoldsIsbn, built on SameRow::Look for the stock table with the row's own idx excluded. I also want a question text, SameIsbnQuestion, to show the clerk. SaveRow then needs the login and whether the clerk saw a same-ISBN row, and both stay optional so existing callers are unaffected.

A check made only at edit time leaves a gap between the question and the write. So when sameSeen is false, I take the office's named upload lock (folioark_stk_ plus the office code), look again, and throw StockedMeanwhileText if a row appeared. If the clerk already accepted a duplicate, or no login is given, the lock and re-check are skipped. Tests should cover the own-row exclusion, the refusal after a concurrent insert, and no refusal when sameSeen is true.